Two benchmark programs each carry their own copy of the same helper that opens a curses screen on /dev/null. The copies have drifted: one has an explicit early end and guards against ending twice, the other does not. We want one shared version that both benchmarks use, so that fixes and behaviour stay the same in both and the duplicated code goes away.

Right now this file defines its own DummyScreen in an anonymous namespace. It sets TERM to xterm when TERM is unset or empty, and forces LINES to 24 and COLUMNS to 80. It opens /dev/null for writing and for reading, calls newterm on those, and installs a fatal hook that calls endwin. Its destructor calls endwin, clears the hook and closes both files. It deliberately never deletes the SCREEN, because the page pad belongs to the global rendering engine, which frees it after main returns. The other benchmark has a near-identical class. That one adds an end() method with an ended_ flag, so endwin runs only once whether end() or the destructor gets there first. Keeping two copies invites exactly this drift.

I'll move the class into bench/dummyscreen.h and include it from both files. The shared version should be the superset, meaning the one with the idempotent end(). It must keep the rule about not deleting the screen, and it should carry that comment. This file only needs started() and destruction, so its behaviour should stay the same. Since the shared class calls newterm, endwin and wexa::fatalHook, the header has to pull in the headers for those itself instead of relying on whatever each file already includes. The build also has to find the header from the bench directory. A check worth having is that both benchmarks still start the screen and exit without a double endwin or a crash during teardown.